When the game window is minimised while the inventory or help page is open, the renderer refuses every frame and the page's loop spins through them at full speed, burning CPU. The page should idle while the window is minimised, waiting for window events instead of busy-looping. Once the window is restored, it should carry on as normal.

In RunInventoryScreen, each pass calls BeginFrame. When it succeeds, the page draws and handles input. When it fails, nothing throttles the loop, so it immediately tries again. A minimised window has a zero-sized framebuffer, so every frame is refused and the loop turns into a busy spin. I'm giving the screen a WaitForWindow callback and calling it on each refused frame. The game wires it to glfwWaitEventsTimeout(0.1), so the loop sleeps until an event arrives or the timeout passes. If no callback is set, the loop falls back to a 100 ms sleep, so a screen that is never wired still doesn't spin. Keeping the wait in a hook means tests can drive it without a real GLFW window.

For the test, the render recorder also has to refuse frames. A framebuffer size source lets BeginFrame return false whenever the width or height is zero. In the test I wrap RunInventoryOverlay so it minimises the window as the page opens, and have WaitForWindow restore the window on the third call. Then I check that exactly three waits happen and that the page finishes normally once the window is back.